Loading the global settings always creates the folders for the resolved file and folder settings (galleries, scripts, HTML, user templates, RTF, pictures, models). A command-line run that must not write anywhere outside its chosen output needs a way to load settings without creating these folders.

Today TGlobal::Load resolves each file setting through ResolveFileSettings. A blank setting becomes the default file or folder, and ResolveFile and ResolveFolder then always call CreateFolder. ResolveFile does it on the file's parent path, ResolveFolder on the folder itself. So simply loading settings touches the disk in several places. That is fine for the interactive program, but not for a command-line run that has to stay within its output. The defaults still have to be filled in either way, because later code reads these settings as paths. I therefore keep the blank-to-default step unconditional and make only the folder creation optional.

I am adding a setter, SetCreateFolders, and a member that defaults to true, so existing callers behave as before. The flag is passed to both helpers, and callers set it before Load runs. I still need to check whether any other code relies on these folders existing after Load. A test should show that with the flag off, Load still fills the default paths but creates no folders, and with the flag on by default, the folders are still created.